Once Quillan is installed, its programs can no longer find and register their component libraries. The libraries are installed into a private library folder next to the programs, not beside them. Today the programs only look in their own folder, which is true only in the build tree. Both layouts should work: the build tree, where every binary sits together, and an installed tree.

Right now ensureLibrariesRegistered takes a folder and looks for "lib" + name + ".so" directly in it. Callers probably pass programFolder(), which resolves /proc/self/exe and falls back to "." on error. That only works when the shared objects sit beside the executable. In an install they live under the private library folder, so canonicalPath points at files that aren't there and nothing gets registered. I'll add componentFolderOf(programDir). It returns programDir when libquillan_runtime.so is found there, which is the build-tree case. Otherwise it returns programDir joined with a subdirectory and lexically normalized. The subdirectory defaults to "../lib/quillan", and the build can override it through a macro so it matches the install rules. Probing for the runtime library is better than a compile-time switch because one binary then works both in place and after installation.

I'll also rename the parameter of ensureLibrariesRegistered to programDir and resolve the component folder inside it. That keeps every existing caller working unchanged. The header comment has to say this too, and a componentFolder() convenience helps other callers. The exists check takes an error_code and treats errors as absence. Tests should pin down three cases: a directory containing the runtime library maps to itself, one without it maps to the normalized ../lib/quillan path, and the macro override is respected.